The message box is defined twice, once in the desktop frontend and once in the web frontend. Each hard-codes its own button names, captions, focus, Escape answer and close-box answer per kind, and the two can drift apart. The web menu also assumes the message-buffer entry is the only checkable one. When the web page opens after a full-screen session, it only clears the view's full-screen flag instead of properly leaving full screen. I want both frontends to take the message box from one shared core description, the menu to report checkable and checked state for any entry, and the page to open cleanly outside full screen.

Right now TWebFrontend::ShowMsgBox builds the box from string literals: "Form10", "GroupBox1", "Label1", and Button1 to Button4. Branches on mbOk and mbYesNoSwap decide which buttons appear, which one gets focus and which one is the cancel. Its event loop maps each button name to mrOk, mrYes, mrNo or mrSwap, and a close event sets the result to mrOk. The Qt TMessageBox keeps its own copy of the same knowledge. It makes all four buttons, hides the ones it doesn't need, picks the focus in its own code, returns mrOk or mrNo on Escape, and returns whatever Result() holds when the close box is used. Two copies of one rule will drift.

I'll put the rule in the core, in a header under game/windows next to window_texts. It will be a table per kind: an ordered list of buttons, each with a name, text and result, plus a focus index, an escape index, the box's object names, and one shared close result. Both frontends then just iterate over the table. I could keep the branches and only share the name constants, but that still leaves focus and Escape duplicated, and those are the parts most likely to diverge. The desktop box also needs the table's Escape result, and its Ask should return the shared close result when exec() reports Rejected, rather than relying on Result()'s starting value.

On the web side, each button gets a flags string. It is "default" when the index equals focus, and "cancel" is appended when the index equals escape. For mbOk both indices point at the single OK button, so its flags come out as "default cancel", matching what the old code passed. For the question kinds the focus is Yes and the cancel is No, which also matches. The loop uses an answered flag instead of breaks inside the inner search. A click on a name outside the table is ignored and the box keeps waiting. A close event breaks out and leaves the shared close result in place. The old web code returned mrOk on close while the desktop's comment spoke of 0. I won't assume those were equal; now both come from the same constant.

In MenuChanged, checkable is currently true only for TMenuEntry::Messagebuffer1, and checked comes from MessageBufferChecked(). I'll read item.checkable from the menu item and ask m_game->menu.Checked(item.entry). That way any entry the core marks checkable shows up correctly, and the menu code still needs to provide both of those.

StartView currently writes view.fullScreen = false directly and then calls ViewChanged. That flips the flag without undoing whatever entering full screen set up. I'll call LeaveFullScreen(*m_game) from game/commands.h when the flag is set, and call ViewChanged only otherwise. LeaveFullScreen probably announces the view change itself; I need to confirm that so the page isn't left without an update. The header moves into game/windows affect other includes, such as the desktop message box file and the file holding the web settings window, and those need updating alongside this.

Tests should check, for mbOk, mbYesNo and mbYesNoSwap, that the box shows exactly the table's buttons in order with their captions. They should also check that the table's focus button has focus and is the one Enter presses, that Escape gives the table's escape result, and that closing gives the shared close result. The web side should get the same checks on the "default" and "cancel" flags it emits.